The launcher's default fit is still the cycle-based deformation. I want a more precise fit to be the default, with the cycle-based method kept and chosen with `--method cycles`. Progress on standard error should report levels rather than cycles. The divergence exit (status 6) must keep working for whoever asks for cycles.

The process tests currently check that a run from positional arguments prints "Pelvane : cycle 1 : 80 points simplexes" on standard error. They also check that a gain of 100 with the other positional values ends with status 6 and "le maillage diverge". Both assume the cycle-based loop is what runs by default. The engine is getting a precise adjustment step next to `cycles()` and `serieFinale()`, and `mesurer()` is moving to a shared measurement that also fills surface-to-cloud figures and surface samples. So the default run will report its progress per level, and I update the expected line to "niveau 1" with the same 80 simplex points.

For the divergence case I pass `--method cycles` after the positional arguments rather than dropping the case. The divergence guard is tied to the cycle loop, and the precise fit probably does not use the gain the same way. Selecting the method explicitly keeps that exit status covered. The test should pin down three things: the option is accepted after the positional arguments, the status stays 6, and the message text is unchanged. The report contents and the file locations on standard error should stay as they are.